The options dialog test only checks that Cancel, Escape and the close box discard the typed values. It never covers pressing Return or keypad Enter while Cancel has the focus. A user who tabs to Cancel and presses Enter expects Cancel, not OK. The test should pin that down for both keys so a dialog whose default button swallows Enter gets caught.

Today onlyOkStoresTheTexts fills the six fields. Depending on the row's "way", it sends Escape to field 3 or closes the dialog, among other ways, and then checks what gets stored. No row puts the focus on a button before a key goes in. If OK is the default button, Return could accept the dialog even while Cancel is focused, and nothing would notice. The printer dialog and main window tests are probably getting the same keyboard checks at the same time.

I'll add two rows to the data table, "Return on Cancel" and "Enter on Cancel", both expecting nothing stored. I won't write a new branch per key. Instead the test parses the way string: anything containing " on " names the button after it, so "cmd" plus the third word finds cmdCancel. That naming still needs a check against the dialog's button object names. A leading "Enter" chooses Qt::Key_Enter with KeypadModifier, and anything else uses Return with no modifier. The key has to go to QApplication::focusWidget() rather than to a fixed field, or the test wouldn't exercise the focused button. setFocus only takes effect in the active window, so the test first calls activateWindow and then waits with qWaitForWindowActive. Without that wait the click could land on the wrong widget and the test would pass or fail by chance. The file also needs the QApplication include.